When a signal other than the first skips some of the first signal's lengths, the data table no longer uses the first signal's samples as its rows. A skipped length is a void, and it is the usual case. The table instead gathers rows across all signals, which is the slow path meant for signals whose lengths truly differ. The fast path should also cover signals that only leave gaps. Whenever every sample of every other signal falls on one of the first signal's lengths, the rows should simply be the first signal's samples, and the gaps should show as empty cells.

Today the constructor keeps the cheap layout only when each signal passes `AlongReference`. That test asks whether the signal's k-th sample has the same length as the first signal's k-th sample, for every k, and whether the signal is no longer than the first. A single void breaks that prefix match, because every later sample then shifts by one index. The constructor then calls `TakeRows(SampleRowsByLength(shown))` and builds `FLengths` and `FSampleOf` for rows gathered from all signals. The rows it produces are still exactly the first signal's samples, so the extra work buys nothing.

I want to ask a weaker question. For each other column, does every one of its samples find a row among the first signal's samples? `SamplesAtSameLength(*shown.front(), *shown[c])` gives, per row of the first signal, the index of the matching sample or -1. If the count of non-negative entries equals the column's sample count, the column fits. I should still check that this function returns one entry per sample of the first signal, and how it treats repeated lengths, because the count test depends on that. If any column fails, I keep the existing fallback and clear `FSampleOf` first.

The state now needs two separate meanings. An empty `FLengths` means the rows are the first signal's samples. An empty `FSampleOf` means row r also holds sample r of every column. Most tables remain fully index-aligned, so I fill `FSampleOf` lazily. It is sized rows times columns only when the first column that is not index-identical appears. At that point the columns before it must be backfilled with r, or -1 past their ends, since they were skipped while they matched. Sizing the map unconditionally would waste memory in the common case. "Index-identical" must be read exactly: entry r equals r while r is below the column's size, and is -1 beyond it. That matches what `AlongReference` used to accept.

In `Text`, the length column keeps deciding from whether the rows follow the first signal. The sample lookup must instead key on whether `FSampleOf` is empty, because the two can now differ. The header comments for the constructor and for `FLengths` and `FSampleOf` need rewording to match the new meanings. The other constructor, which takes explicit rows, should be checked to confirm it still fills both vectors.

Tests should cover several cases. A column with a void in the middle should give the first signal's row count, place values on their own lengths, and leave the gap cell empty. A column that is just shorter than the first should still take the no-map path. A mix where an aligned column comes before a shifted one should confirm the backfill. A column holding a length the first signal lacks should still produce the gathered rows of `SampleRowsByLength`. An empty first signal should still give no rows.